The rule that takes the first `length` characters of a line, clamped to the text's size and treating a negative length as zero, is rewritten by hand in several places: FoldCase, Squeeze, the raw and remade text views, and the line-equality check. Copies can drift apart, so that Squeeze and its callers disagree on the compared text. The rule should be stated once and shared by all of them.

FoldCase and Squeeze each compute their end as the smaller of the text's size and the length clamped at zero. RawText and RemadeText do the same thing another way: they cast the text size to int32_t, take the minimum, then clamp. The comparison code keeps its own LengthWithin and ComparedText, and their comments say they take their text as Squeeze takes it. All of these should give the same prefix, but nothing enforces that. I'll put one inline helper, LeadingText, in the header that declares FoldCase and Squeeze. It returns a string_view prefix using substr with the clamped length, since substr already caps the count at the text's size.

Both functions here then take their end as that prefix's size, so their behaviour for a given text and length stays the same. The header needs <algorithm> and <string_view>. Once the other copies use LeadingText, LengthWithin and ComparedText can go. Tests should cover a negative length, a length beyond the text, and an exact fit, for both FoldCase and Squeeze.